Wine's HID bus driver follows a simulated controller between its identities by listening to libudev's device monitor. Today the simulated testbed falls short on both ends. A hidraw device is announced before its /dev node, its sysfs link back to the HID device and its ioctl handler exist, so a listener that opens it at once finds nothing ready. Nothing is announced when the device is removed. Added hidraw devices should be fully usable by the time the add is heard, and their removal should be announced while their sysfs entries can still be read, as with udevd on a real desktop.

At present `addHidraw` picks the next `/dev/hidraw<n>` number itself and calls umockdev's add-device function straight away. Only then does it add the `device` link that `hid_open()` needs (through `umockdev_testbed_set_attribute_link`) and symlink the node to the pty. The caller attaches the ioctl handler later still. umockdev announces the device as part of the add call, so a monitor receives "add" while the node is missing, `<hidraw>/device/uevent` cannot be read and no handler answers. On the other side, `removeDevice` walks the doomed entries deepest first and calls `umockdev_testbed_remove_device`. umockdev announces no removal, so listeners never learn that the node went away.

I can't stop the add call from announcing, and announcing again myself afterwards would give listeners two "add" events. So everything a listener needs has to exist before that call. The node symlink to the pty goes first. The handler is attached next. Then the sysfs folder `<hid>/hidraw/hidrawN` is made with `g_mkdir_with_parents` and given a plain `../..` symlink named `device`. umockdev's attribute-link helper can't be used here because the entry doesn't exist yet. I also still need to check that umockdev accepts a directory that already exists when it adds the device. Because the folder is made up front, the syspath is built as `%1/hidraw/%2` instead of being read from what the add call returns. That should match where umockdev puts the device, which is worth confirming.

Attaching the handler before the add means the handler has to know its node name before the device exists. The `SimHidDevice` side now takes the node in `connectNode` so it can refuse clients on an older node. So I split numbering out into `reserveHidrawNode`, which increments `lastHidraw` under the mutex. `addHidraw` then takes that node, the pty and the handler. Numbers still count up and are never reused. `addHidraw` rejects a node that doesn't start with `/dev/hidraw` and derives the name by cutting off `/dev/`. A null handler is allowed and simply not attached.

`addHidraw` already holds a `SimFsIdentity` and the mutex. The public `attach` also takes a `SimFsIdentity`, so I move its body into a private `attachHandler` that takes no guard, and call that from inside. `attach` keeps its guard and delegates. Symlink failures still only warn, as before.

For removal, each `Entry` gets an `announcesRemoval` flag, set only for hidraw entries, since those are the nodes Wine's HID bus driver follows. `announceRemoval` sends a "remove" uevent through `umockdev_testbed_uevent` just before each doomed hidraw path is removed. At that moment the sysfs entry is still readable, so the listener's device carries its devnode. The existing deepest-first order means the hidraw node is announced before its parents go. The header comment should explain why the testbed announces removals itself.

The behaviour needs tests. A udev monitor should hear "add /dev/hidrawN" only once the node opens and answers, and "remove /dev/hidrawN" when the device is pulled. A handle left open on a departed node should fail the way the kernel's does: feature and descriptor ioctls with ENODEV, and read with EIO. The node should not act as a terminal either. A data-driven test over the kinds of call is the natural shape for the departed-node case.